The customer window takes only a bare message sink and finds the program directory through a global function. Other windows are moving to a shared set of application services. The customer window should take those same services so that its dependencies are explicit and can be swapped in tests.

Today TfrmKunden receives a `Meldungen&` and keeps it directly. oeffneTabelle calls the free function `Programmverzeichnis()` to find "KDaten.DB". That hidden global lookup cannot be redirected, and the window's messages are not tied to the window itself. The main window, TfrmFDatenbank and the application object are switching to a `Dienste` bundle that carries the messages, the program directory, the settings and the aliases. The customer window should follow the same pattern instead of keeping its own mix of parameters.

So the constructor takes `Dienste&` and stores it. The table lookup goes through `m_dienste.programmverzeichnis()`. For messages I hold a `FensterMeldungen` built from `dienste.meldungen()` and `this`, which probably ties reports to this window as parent. That means the header needs the full definition from "platform/meldungen.h" instead of a forward declaration.

Member order does not matter here. `m_dienste` is declared before `m_meldungen`, but `m_meldungen` reads from the constructor parameter `dienste`, not from `m_dienste`. The call site in TVelokaAnwendung passes `m_dienste`.

A test should construct the window with services whose program directory points to a test folder. It should then check that `KDaten.DB` is opened from there and that a missing table is reported through the supplied messages.